Every SOAP method that works on the service context is registered with the same hand-written boilerplate, and NewMasterSendMsg skips the guard. If its store fails, it can take the service down instead of answering a SOAP fault. Registration should be uniform so every such method is guarded.

Today each add*Method function calls soap.addMethod with a path, a name, a parameter list and a lambda that captures context by reference and forwards to a free function such as changePassword or studentLogin. Most of these lambdas are wrapped in guardedHandler, but addSendMessageMethod registers its lambda bare. That is the cause: because guarding is something each call site has to remember, one site forgot. I want a single registration helper that takes the context and a plain function pointer with the (ServiceContext&, const MethodCall&) signature. It builds the forwarding lambda and always applies the guard, so leaving it out is no longer possible. A function pointer fits because every handler is already a free function with that exact shape. Keeping guardedHandler public would let call sites bypass the helper again, so the header should declare only the new entry point.

Context is still captured by reference, so it must outlive the SOAP front end, just as it does now. I need to check where guardedHandler is implemented and keep it as an internal detail behind the helper. All registration sites move to the helper, including login, message list, statistics, send message and the account methods in this file. The test setup that repeats the sample flags can share one argument builder at the same time. A test should pin down that a store failure during NewMasterSendMsg comes back as a SOAP fault and the service keeps answering afterwards.